Gathering a very large number of paths, such as a command-line run fed a million files, takes far longer than it should. For every path offered, the gatherer asks for the current folder even when the path is already absolute. For every plain file or folder row, it also reads the path's details from disk twice. I want each offered path handled with one disk read, and the current folder looked up at most once per gathering. The rows, the cleaned absolute paths and the problems reported must stay exactly as they are now.

Today PathGatherer::OfferPath builds every path as QDir::cleanPath(QDir(CurrentFolderPath()).absoluteFilePath(offered)). That fetches the working folder and builds a QDir for each offer, including absolute ones where the result does not depend on it. After that, OfferPath reads the PathInfo to tell a file from a folder and passes only the 0/1 flag to AddPathToList. AddDirectEntry then calls ReadPathInfo on the same path again. With huge inputs, both the folder lookups and the repeated disk reads add up.

I keep a std::optional<QDir> m_workingFolder on the gatherer and fill it only when QDir::isRelativePath(offered) first comes up true. Absolute paths offered before the first relative one go straight to cleanPath, so trailing slashes and dot parts are still removed. One consequence is that a relative path resolves against the folder as it was at the first relative offer, not at each offer. That is fine for one gathering, and it should be written down. For the second read, I pass a const PathInfo* known through a new four-argument AddPathToList and into AddDirectEntry. A null pointer keeps the old behaviour of reading on the spot. I keep the three-argument AddPathToList as a forwarder passing nullptr, because other callers, probably ExpandFolder, have no info yet. When the folder answer is FOLDER_FILES, the known info is simply unused and expansion reads as before. When the user is asked about folders, the info may be a moment older than a fresh read would be; I accept that. The header gains the declarations, the member, and the QDir and optional includes.

Tests should check that relative and absolute offers of the same file give the same row. They should check that a trailing-slash folder still gets a named row, and that a failed read still records one problem with its errno. They should also check that entries added through OfferPath carry the same data as those added through the read-it-here path.